A skin download can hang indefinitely when the server trickles its reply, and while it hangs it blocks the skin manager's only download slot. The download also counts as successful whatever arrives. An error page or a truncated file can then replace an installed skin of the same name and become the skin in use. Slow replies should end, and only a real skin should count as a success.

Right now SkinDownload::run caps the body with setMaxBody and aborts through the progress callback when stop_ is set. It treats the fetch as good whenever fetch returns true and the job was not stopped. The read time-out only fires after a stretch with no activity, so a server sending a few bytes at a time keeps the fetch alive forever and holds the one slot. Success also means only a 2xx status, so the body could be an HTML error page or a cut-off file. That body then goes to sink_.done as a skin.

My fix is to give the client the same serviceDeadline() that serviceRequest now uses, so slow skin downloads and service calls end under one rule. I'll also require isReadableSkin(body) before calling the download a success. That check accepts a damaged file that still yields at least one step. It rejects one that yields none, and it rejects non-skin bytes. I think checking readability is better than checking a content type, because the reader's own verdict is what matters later. A failed download already clears the body, so the sink sees an empty result. The tests should check that isReadableSkin agrees with stepsKept > 0 for the damaged cases and returns false for an HTML page and for a skin with no lines.